The panel colour, overlay and resize ratio are process-wide globals, so two open editors overwrite each other's look. Each editor should hold its own look, and the "Effect Network" routing window should draw with the look of the editor that owns it. It should still work when created on its own.

Right now MainWindow takes only the processor and a listener. Like the rest of the GUI, it draws from shared globals such as mycolour, mycolourdark, myFromDrawBackgroundColour and globalResizeRatio. The editor is moving those into a per-editor look object. So the routing window, which ControlPanel2 creates, needs a way to get at that object. Otherwise it keeps reading globals the editor no longer writes. The lookup has to go through the owner chain. Making the window an EditorLook::Owner that returns its look lets its child panels, such as EffectNetworkView, probably ask for it the same way as components in the editor.

I pass the look down as an optional pointer through ControlPanel2 into MainWindow instead of requiring one. That way tests and any other code that builds these without an editor still compile. When the pointer is null, the window falls back to a look of its own. The member order matters: ownLook and look must be declared before view, because view is constructed after them and may ask for the look. I still need to check what EffectNetworkView does during construction. Tests should check that the editor's colours come from its own look, and that a window built without a look still has a usable one.